The measurement window has several display faults. A long channel tag runs past its label, and the operator has no way to read it in full. The tags sit on the dialog grey rather than the system window background. When the configuration dialog's OK rebuilds the channel titles, the window keeps the old ones until something else makes it repaint. The channel rows are not laid out inside the sunken frame that should contain them. Also, if the timer fires while the close-box question is on screen, a new pass can start, and answering "Oui" then has to wait for it.

Today the picture, tag and value labels of every row, plus the Dessin2 decoration, are built as children of the sheet, not of Cadre1. Their geometry is in sheet coordinates: Dessin2 is placed at kFrameLeft plus an inset and at design_.frameTop plus an inset. So the rows only look as if they belong to the frame. Any reasoning about the frame's height, which should end 720 below the last value label, has to convert between two coordinate systems. I'll reparent all of them to Cadre1 and drop the frame offsets from their positions, so the insets are plain frame coordinates. PlaceRows probably needs the same treatment for the per-row labels, and I need to check it carefully so the existing pixel-width and x-position expectations still hold.

The tags are plain QLabels with the tag font and no background of their own, so they show the dialog grey. They should use the system's window colours. That means turning on autoFillBackground and setting the label palette's Window and WindowText from its Base and Text roles. I'll copy the roles from the palette rather than hard-coding white and black, so a themed desktop still looks right.

Tag text can be several lines (tag, then the measure's name such as "Volume Journalier"), and nothing limits its width. Eliding the whole string at once would treat the newlines badly. Instead I'll split on '\n', elide each line on the right to the label's content width, and join the lines back. I'll also record whether any line was cut. When a line is cut, the full tag goes into the tooltip; when nothing is cut, the tooltip stays empty so short tags don't get a pointless hover. The width has to be the one the label actually has when it paints. That matters on a maximized window, where the width comes from the screen.

For repainting, the window currently calls update() on ChannelStore::selectionChanged and recordChanged. It does not react when the titles are rebuilt, so OK in the configuration dialog has no visible effect until a resize or some other repaint. I'll also connect titlesChanged to update(). One subtle point is that the displayed text comes from the built titles, not from the raw tag. A setTag edit on its own must leave "Cuve" on screen, and only BuildChannelTitles should switch it to "Cuve neuve", with the window size unchanged.

For the close box: after a "Non", measuring continues, which is correct. But a Minuterie1_Timer tick that arrives while the question is still open can start a pass, and a later "Oui" would then wait for that pass. The timer handler probably needs to check whether the question is currently open and do nothing if it is. I still need to look at how closeEvent tracks that state.

The tests should pin down the following. Etiquette1, Etiquette3, Dessin1 and Dessin2 have Cadre1 as their parent, and the frame height minus the bottom of the last value label is about Px(720). On a maximized window, a long tag's first line ends with "…", is a prefix of the tag, fits the content width, and sits above the unchanged second line, with the tooltip set only for the cut tag. The tag palette matches the application's Base and Text colours. A titles rebuild shows up with no explicit call and no resize. And with the answer "Oui" and a tick fired during the question, only one request is sent and the program ends once.